The MIDI layer can list output ports and open inputs, but it gives no way to open an output and send anything to an instrument. The planned request/dump exchange needs this: it has to send requests such as SysEx dump requests through the chosen output port, then collect the answers on the input. The output should open by port name, send one event at a time, report whether each send succeeded, and close cleanly. Tests must be able to do the same against the fake system.

Right now RtMidiSystem opens inputs only. openInput looks the port up by name, because RtMidi port numbers change as ports come and go, and it turns any RtMidiError into a null result. I want output to work the same way. The MidiSystem interface gets an openOutput that returns null when the port can't be opened. The open output is a small MidiOutput whose send takes one event: a whole channel or system message, or one piece of a SysEx. That fits RtMidiOut::sendMessage, which expects a complete event per call, and it lets the exchange code split long SysEx. For the RtMidi output, I create an RtMidiOut for the port's API with the client name and install the same quiet error callback. I search for the first port with a matching name, open it under the local name, and check isPortOpen. The RtOutput wrapper catches RtMidiError in send and returns false. Its destructor closes the port and swallows any error, so a device that vanished can't throw during teardown.

Edge cases: a system name that apiOf doesn't map, a port name that isn't there now, and when two ports share a name, the first one is used. FakeMidiSystem also has to implement openOutput. It records the opened port and every sent event, and it has a failOpenOutput switch and an onSent hook so tests can answer a request. The tests should check the exact sequence of events sent, and that failOpenOutput makes openOutput return null.